In this test, one loop header breaks its initializer list across two lines in a style that doesn't match how the project's formatter lays out long range-for headers. The loop should be reformatted to the standard style so formatting checks stay clean and later diffs stay small. Behaviour must not change.

The loop walks two fixed message fragments. The first says that the basic input data was not saved and the original project file is left unchanged, and the second says the calculation goes ahead as usual. For each fragment it checks with QVERIFY2 that the captured message `told` either is empty when no `folder` exists or contains that fragment. Right now the braced list is split after its first element, with the second element aligned under the first. The formatter wants something else: break after the colon of the range-for, then put the whole initializer list on one indented continuation line.

I am only moving the line break. I will not rename anything, reorder the two strings or change the loop body. The string literals must stay byte-for-byte the same, because they are matched against real message text. No new test is needed. The existing assertions should still pass unchanged, and that is enough to confirm the behaviour is the same.